When `q5cfg-cli set` is given a value outside the range its control declares, the refusal is left to the page's own Download check. Depending on the page, that check may reject the value with only the generic "Data Error / Check data range." box, or may not check that control at all. A script then cannot tell which control was wrong, what range was allowed, or whether anything reached the unit. Before anything is sent, `set` should refuse such a value: show the page's "Data Range Error" box, then name the control, the value and its allowed range, and state that nothing was written.

Today `CmdSet` connects to the page and types each name/value pair in with `SetAll`. It then runs what the Download button does: the model check, the page's range check, the writes and the re-Upload. The pages now declare ranges on their controls' `ControlInfo`, through `Setting(...).range(...)` and the `RangedSetting` tables. Those declarations are consulted on this path only where a page's own `CheckData` uses them, so any error message comes only from whatever each page's `CheckData` chooses to say.

I will check every assignment against its control's declaration after `SetAll` and before the Download sequence. A small `ControlVisitor` walks `visitControls` and keeps the `ControlInfo` and current text of the text box whose name matches. I read the text after the edit on purpose, so the check sees what the page actually holds. Names that are not text boxes are skipped, because `SetAll` has already dealt with them. The first value that fails `InDeclaredRange` produces a `failureMessage` with a `DataRange` cause carrying the control name, the `OutOfRangeReason` text and `nothingWritten`. It also prints one stderr line built from the reason minus its last character, probably a closing full stop, with "; nothing written" appended. The command then returns `kExitUsage`, the same code a bad assignment gets. I prefer this to changing each page's `CheckData`, because the declaration is the single source and the check runs before any link traffic. The Download path still runs its own checks for values that pass. Whether `press` needs the same guard still needs a look.

Tests should cover several cases. An out-of-range value must give `kExitUsage`, the exact stderr line, a cause naming the control with `nothingWritten` set, and no writes to the unit. Values exactly at the declared ends must pass. An unknown or non-text name must not be caught here. Only the first failing value should be reported.